On the printed worksheet, each sentence-building problem shows only its number and the shuffled word cards. The Japanese sentence that tells the learner what to build is missing. It should be printed above the cards as plain text, not as a card to cut out, so the problem can be solved on paper.

The block-building code in Sheet starts its card layout with x and y both at zero. It wraps choice cards across the area width and sets block.height to zero when no slots are shown. I don't see the problem's japanese field printed anywhere in this block, and the number mark is built as a string. The fix is to push the number text at its ascent and lay out the Japanese with the existing Paragraph helper. The paragraph should be indented by the number column and limited to the remaining width. The card row then starts below the paragraph's height plus a small gap. I'm keeping the sentence as ordinary paragraph text rather than a card so it doesn't look like something to cut out.

Because y no longer starts at zero, an empty shown list has to keep height y rather than zero. Otherwise the sentence would overlap the next block. I should check that the number isn't already drawn elsewhere, or it would print twice. A test should confirm that the cards sit below the sentence, that a long sentence wraps inside the column, and that the height is correct when there are no cards.